Reading dates from DBF files should get cheaper. Every date field of every record goes through Date::fromDbf, so it is on the hot path of every list we load. It must still accept exactly eight ASCII digits forming a valid calendar date and return an empty date for anything else: blanks, wrong lengths, impossible days or months, and stray punctuation or high-bit bytes anywhere.

Today Date::fromDbf rejects any text whose size is not 8. It then runs parseDigits three times, on the year, month and day substrings, and hands the three values to fromYmd. That is three separate passes over the field, each with its own checks and exits, and it happens on every record. I plan to take all eight bytes in one loop. Each byte is converted through unsigned char and then reduced by '0' as an unsigned value, so anything that is not a digit becomes a value greater than 9. I OR a flag across all eight and branch on it once. After that I assemble y, m and d arithmetically and still leave calendar validation to fromYmd. I prefer this to making parseDigits faster, because the whole-field check has no per-field early exits and the field length is fixed.

The danger is quietly accepting bytes that a looser check would let through. ':' and '/' sit just beside the digit range. 0xB0 to 0xB9 share their low bits with '0' to '9'. A signed char minus '0' would go negative, and NUL is also a risk. The test should put each of these at every one of the eight positions in a valid date and expect an empty result. It should also keep the plain rejects: empty, all blanks, seven or nine characters, 29 February in a non-leap year, month 13, day 00, an embedded space, slashes, and 00000000, which fromYmd probably refuses. Both ends of the range, 00010101 and 99991231, must parse, along with 29 February 2024 and a toDbf round trip. The test needs <string> so it can build the altered texts.